The engine test suite's helpers have grown uneven. The test receiver exposes each thing it records through its own accessor, such as the count of suspends. The error-text test copies every entry of the engine's string table into the test, so any wording change breaks it without saying anything new. I want the receiver's records read in one consistent way across the suite. I want the error-text test to pin down only the behaviour that matters: "No Error." for code 0, and the unknown-code text for codes outside the table and for missing strings.

Today the selection test reads suspend counts with `first.Suspends()` and `second.Suspends()`. The test receiver keeps what it parsed, its keep-alives and its suspend count as separate members, each read under its own lock. I am gathering these into one record struct that a single locked call returns as a copy, with the count as `nSuspends`. Callers then read a consistent snapshot rather than several accessors. In this file that only means reading `Log().nSuspends` where `Suspends()` stood. The assertions stay the same: zero suspends before the receiver is selected, one after switching to `second`, and one each after `Stop`. The emulation and live suites read the count the same way, so they move with it.

The error-text test walks a row table for codes 0 through 4 and -1, each with the exact string. Rows 1 to 3 only repeat the resource table verbatim, which makes the test a copy of the data rather than a check of the lookup. I am keeping 0, 4 and -1, where 0 expects "No Error." and the others expect "Unknown GPS Error Code.". I am renaming the test after that fallback behaviour. The rest of the test stays: the message-box capture and the check that `LoadEngineString(9999)` comes back empty.

Looping over plain ints makes the row struct and `SCOPED_TRACE` unnecessary. On a failure the expected text mostly shows which branch broke, although 4 and -1 share one text, so I may keep the trace after all. What the test must pin down is that a negative code and 4 both fall back to the unknown text, and not index out of range.